Individuals with long, repeated or awkward identifiers cannot go through kinex-convert into KINEX cleanly today. Users need a way to number individuals in the genotype file, with a map that lets kinex-report restore the original FID and IID. The converter should also print ready-to-paste follow-up commands: the kinex run, optionally with an MLE estimator key, and the kinex-report call, with the map passed when it won't be found beside the results. Names containing spaces or quotes must come out correctly quoted for the shell.

Right now convert() checks inline whether genname, parfile or cv.results would overwrite the .bed, .bim, .fam or VCF input. It then reads the input, writes the .gen and .par through temporary files, and commits them. The results name and the map are names that must not collide, so I am moving that check into checksame(), which probably lives with the input-file helpers, since I am including infiles.hpp. It still needs a look to confirm it covers the map name as well. When cv.shortids is set, I write the map through the same tmpopen/putbytes/tmpclose path, using maptext(), before tmpcommit(). That way the map lands or fails together with the .gen and .par.

For the follow-up commands I add nexttext(). It builds "next: kinex INP:OUT.par", adds " MLE:N" only when cv.mle is 0 or higher, and then adds "then: kinex-report RESULTS". Words go through a small shellword helper. A word made only of letters, digits and a conservative set of punctuation stays bare. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''. The whole INP:… token is quoted, not just the path, so "my run" gives 'INP:my run.par'. kinex-report looks for the map beside the results, at the stem with ".out" stripped plus ".ids.tsv". So I add --ids only when that guess differs from cv.mapname.

A test should pin both outputs exactly. With --mle 2 and a plain prefix there is no --ids. With a spaced --out, --results r.txt and --short-ids, both the INP token and the map must be quoted, and --ids must appear. The map contents also need a test.